Rebuilding a device content list from saved items is only fast when the list starts empty. When rows already exist, such as when the search adds results to a populated list, each row is still inserted one at a time, which is slow for large sets. Appending saved rows should be uniformly fast, keep their order, and still give each row its own record owned by the list.

Right now `AppendSavedRows` branches on the store. On an empty store it pushes every `SavedLine` into `m_data` and calls one `Reset`, so rows are numbered in order. On a non-empty store it falls back to `AppendSavedRow`, which builds a line, hands its values and data to `AppendItem`, then deletes the line. That fallback pays the toolkit's per-row insertion cost, and the search probably hits it. I want a single path: build all lines with `SavedLine`, then pass the vector to the `AppendRows` helper. That helper probably covers both the empty and non-empty cases, and I need to confirm it does. Once that is settled, `AppendSavedRow` and its declaration can go, and its callers in the search must switch to `AppendSavedRows` with one-element or batched vectors.

There are a few edge cases. An empty `items` list must leave the store untouched. Ownership must also be right: the old code freed the line itself, so I have to check that `AppendRows` takes over the lines and frees nothing twice. Tests should check that rows are appended in order onto both empty and already filled lists, that each row's record is intact, and that passing no items does nothing.